The owner-drawn entries of the tray menu look wrong on high-DPI screens and behave poorly. The built-in Configuration and Exit icons and the padding around every icon stay at their 96-DPI pixel sizes. Pictures made at one density are kept after the screen or its scale changes. The entry under the pointer or keyboard selection gets no highlight. Typing a letter does not jump to an entry. Every document's picture is also made up front instead of when its menu is first needed. The menu should scale with the screen, show the selection and answer typed letters.

Today `BuildImage` renders each document once into a cached bitmap. It draws a `COLOR_MENU` background, the icon at the spot `ComputeItemImageLayout` gives, and the caption in `COLOR_MENUTEXT`. `DrawMenuItem` then fills `rcItem` with the menu brush and BitBlts that bitmap. It never looks at `itemState`, so a selected entry looks exactly like an unselected one. The layout uses `kBuiltinIconSize` of 12 and a fixed `cx + 4` cell. `SM_CXSMICON` already follows the DPI, but the built-in icons and the padding do not, so they shrink relative to everything else on a scaled screen. Once made, a picture lives as long as its item, so a density change leaves stale pictures in place.

For the layout, I give `ComputeItemImageLayout` a `dpi` parameter and scale the padding and the built-in size with `MulDiv(..., dpi, 96)`. That keeps it a pure function that tests can call without a screen. `LoadItemIcon` loads the built-in icons at `platform::Scaled(kBuiltinIconSize)`, which should agree with the layout, since the layout is fed `platform::ScreenDpi()`.

For the highlight, one option is a second cached bitmap per item in highlight colours. That doubles the GDI memory for a menu that can hold many documents, and it would need dropping too. Instead I move the painting into one helper that takes an origin and two system colour indices. `BuildImage` calls it at (0,0) with the menu colours into the bitmap. `DrawMenuItem`, for a selected item, fills the whole `rcItem` with `COLOR_HIGHLIGHT` and calls the helper straight onto the menu's DC with `COLOR_HIGHLIGHTTEXT`. The layout must be recomputed there, so I use a scratch compatible DC with the menu font selected. The caption extent has to be measured in that font, just as `BuildImage` does. The bitmap is now selected through `handles::select_object`, so it is deselected before it is used or blitted.

For staleness and cost, I add `BuildImages` for the documents of one list, skipping those that already have a picture. I also add `DropImages`, which resets every picture recursively through sections. The window procedure calls `BuildImages` on `WM_INITMENUPOPUP` for the list behind that `HMENU`, and drops everything on `WM_SETTINGCHANGE`, `WM_DPICHANGED` and `WM_DISPLAYCHANGE`. `DrawMenuItem` also builds a missing picture itself, so a menu that opens without the popup hook firing, or right after a drop, still draws. If `BuildImage` fails, for example with no window DC, the item gets its background fill and nothing else. I still need to check that `MeasureMenuItem` copes with an item whose picture has been dropped, since it probably reads `Width` and `Height`.

Other parts move with this. Owner-drawn items lose their mnemonics, so `WM_MENUCHAR` selects the next entry after the highlighted one whose caption starts with the typed letter, compared case-insensitively and skipping separators. The configuration pages scale their margins and button icons, and remake list images made at another density. The benchmark already has its own `BuildImages` walking the whole tree, which now clashes with the new one, so I rename it `BuildAllImages` on top of the new one-level function. I also time the first pop-up of the largest section on its own. The `shellapi.h` include is no longer needed here.

Tests should pin `ComputeItemImageLayout` at 96 DPI to the old results: a cell of `cx + 4`, built-in icons at 12, and a height of the larger of caption height and `cy + 4`. At 192 DPI the padding should be 8 and built-in icons 24. The icon should stay centred in the top-left cell, not in the whole height, and the caption should start at the cell's right edge. Tests should also check that `DropImages` clears pictures inside nested sections and that `BuildImages` leaves existing pictures alone.